The engine has no collision pass: entities move straight through each other and through level geometry, because the world's per-frame collision hook does nothing. Games need to be able to say that one entity type is stopped by, or slides along, another type. That rule should be applied every frame, and the collision results should be clearable.

Today the world update calls WorldHooks::update_collisions, and it defaults to nullptr, as does Restore. Nothing registers collision rules, so moving entities never meet anything. The swept-sphere core, with its Collision and CollisionInfo types and its methods and responses, and the MeshCollider tree are being written alongside this. What is missing is a public entry point that games call and that the frame loop drives. I am putting these entry points on Global next to ResetRenderCaches. The API is Collisions(src_type, des_type, method, response), which registers a rule or updates an existing one, plus ClearCollisions, UpdateCollisions, ClearImpacts and RepositionCollided. They are static functions and live in a separate collision source file. That keeps the hook wiring to one function pointer and spares the header any collision internals.

Both the update_collisions initialiser and Restore have to point at Global::UpdateCollisions. If they don't, a restore would switch collisions back off. Registering the same src/des pair twice should update that pair's method and response rather than add a duplicate. Tests should cover several things. A stop response should halt a sphere moving onto a sphere. A slide response should keep the tangential motion. ClearCollisions should make the pass do nothing. RepositionCollided should return true only when some source actually moved.